The decoder's worker thread may start with a platform default stack that is too small for deep decoding call chains, which risks overflow on some systems. Decoding should always run on a thread with at least 1 MiB of stack, and a test should guarantee it.

The decoder runs frames on its own thread, and the delivery callback (onDelivery on DecoderRun) fires on that thread. Whether that thread gets enough stack probably depends on how it is created. Default thread stack sizes vary by platform and libc, and some are far below what a codec needs. The decoder code still needs a look to confirm whether it sets a stack size explicitly. The fix is to request a stack of at least 1 MiB when the thread is created. That probably means passing attributes to pthread_create, or whatever wrapper the decoder uses.

To pin this down, I measure the stack from inside the callback, since that code runs on the decoder's thread. I call pthread_getattr_np on pthread_self and store the result in an atomic, because the test reads it from the main thread. One H264 unit is enough to trigger a delivery. If pthread_getattr_np fails, the value stays zero and the EXPECT_GE check against 1024×1024 fails. If no frame is ever delivered, the value also stays zero and the check fails the same way.